The playlist model keeps each entry as a raw own-list text line (number, name, time and path separated by TABs), so every caller has to pick fields out of strings. The model should hold structured entries instead, and the own-list line format should belong to the list reading and writing code. Any line the player reads must still be written back exactly as it was.

Today the model stores own-list lines as they are. Callers use `PlaylistModel::EntryPath`, `entryField` and `lines()` to get at a path, a name or a number, and `appendLines` to add lines. `entryPaths` in the list code also goes through `EntryPath` on each line. So the line format is known in the model and in every user of it. I want the model to keep `PlaylistEntry` values, with `path`, `name` and `numberText()`. Converting between lines and entries moves into the list-file header: one function turns an entry into a line, one turns a line into an entry, one gives the lines of a whole model, and one appends lines the way `readVLN` does. The last one appends without looking for the files, so tests and the reader can share it.

The hard part is the round trip. The path is the text after the third TAB, and a line without TABs is a bare path. A field must be kept as it was read, even one the player would not write that way, so the line comes back unchanged. A helper can accept only numbers the player itself writes (no leading zero, no sign but "-"). An entry read from a line with fewer fields must also write back with those fewer fields. The test on entry paths should check both the path and that writing the entry back gives the same line. The existing tests should compare through the new helpers instead of `model.lines()`. The Windows-path fallback in `resolveListLine` should become a helper that `readVLN` can reuse. `readVLN`, `writeVLN` and other callers of the old line API still need a look.